When a recording is played, the video and audio decoders refuse to start. They only accept tuner sources 0 and 1. The DVR source is recorded as the current video or audio source, but nothing gets decoded from it, so playback shows no picture and no sound. The decoders should decode a recording from the DVR source the same way they decode a tuner's stream. The clock reference should come from the recording itself, so picture and sound stay in step during playback.

Right now `startLive` and `startSound` bail out unless the source is exactly 0 or 1. The comment even says the DVR source (2) plays recordings that don't come through a tuner. So when the player switches the decoders to the DVR source, `video_liveStart` and `audio_liveStart` are never called. There is also a second problem. The PCR PID passed along is `g_mainPcrPid`, which is the PCR PID of a tuner's stream. A recording's clock reference doesn't travel on its broadcast PID: the DVR device maps it onto its own PCR pipe, `kDvrPcrPipe`, just as video and audio land on their pipes.

I'll put the source check in one small predicate that accepts 0, 1 and `kDvrSource`, and use it in both start paths. Next to it goes a helper that picks the PCR: the DVR pipe for the DVR source, otherwise `g_mainPcrPid` as today. I prefer this to storing the pipe number in `g_mainPcrPid`. That value belongs to the tuner channel, and the player's hooks restore the live sources after playback stops, so keeping the tuner PCR untouched means live viewing resumes correctly. In `startSound`, the fallback to the video PID only applies when the PCR is 0 or less. For the DVR source the pipe is positive, so audio always clocks off the recording's PCR pipe.

A test should pin down three things. With the video source set to the DVR source and a video PID above 0, `video_liveStart` is called with source 2 and pcrPid `kDvrPcrPipe`. Audio from the DVR source gets the same pipe. Sources outside 0, 1 and 2 still start nothing. The comment on the source globals also needs rewording.